Encrypting or decrypting a file is slow because the target file is opened write-through, so every block waits on the disk. We want the speed of ordinary buffered writes without losing the durability guarantee: when a run reports success, the finished target must already be on disk, since the caller may then wipe the source and the target must never be the only copy sitting in a cache. If the data cannot be committed at the end, for example because the disk is full, the run should fail with the matching error.

Right now both EncryptOpen and DecryptOpen open target_ with platform::kFlagWriteThrough. Every block written through the step loop therefore goes to the disk before the call returns. That gives durability, but the price is paid once per block when it is only needed once per file. Durability matters at exactly one point: when the finish path sets targetComplete_ and the run reports success. After that the caller may wipe the source.

My plan is to open the target with platform::kFlagNone and add one private helper, FlushTarget. It calls target_.Flush. On failure it stores the OS error in lastWinError_ and fails the run with SCERR_DISK_FULL when the error is platform::winerr::kDiskFull, and with SCERR_WRITE otherwise. In EncryptFinish and DecryptFinish, targetComplete_ is set only when that flush succeeds. The flush runs after SetTimes, so the timestamps go out with the data. A flush failure leaves targetComplete_ false, and per the header comment CloseTarget then removes the incomplete target. A full disk found only at flush time therefore never leaves a short file that looks successful. I could flush inside CloseTarget instead, but that is too late: success would already be decided, and CloseTarget also runs for cancelled and failed runs, where flushing is pointless. Keeping write-through and only tuning buffer sizes would not remove the per-block wait.

There are edge cases. Write errors that write-through writes used to report immediately may now surface only at flush. That is why the flush error has to map to the same codes as a write error, and why the mapping checks kDiskFull. The flush only runs when resultCode_ is still 0, so an already-failed run is not flushed. The header needs the FlushTarget declaration. The benchmark copy baseline also opens its output write-through, so it should change to match: open without the flag and flush at the end, or the comparison becomes unfair.

Tests should pin down three things. A successful encrypt and decrypt still produce byte-identical round trips. A forced flush failure, especially disk full, gives SCERR_DISK_FULL or SCERR_WRITE with lastWinError_ set. The target is removed rather than left behind. If the platform seam can be faked, a test should also confirm that Flush is called before success is reported.